Two service screens, the Sichuan risk-details screen and the full-screen service text screen, each keep their own private copy of the same mapping from Qt slider actions to legacy scroll request codes. The duplicates can drift apart, and other screens would have to copy the mapping a third time. I want one shared mapping that every service screen uses, with scrolling behaving exactly as it does now.

Right now each of the two files has an anonymous-namespace scrollRequest that turns QAbstractSlider actions into scroll codes. Single step sub and add become SB_LINEUP and SB_LINEDOWN. Page step sub and add become SB_PAGEUP and SB_PAGEDOWN. SliderMove becomes SB_THUMBTRACK, and anything else gives -1. The actionTriggered lambdas ignore a negative result. CtevaloWeatherAtrisk::makeBar then sends the code to HScroll or VScroll depending on orientation. ServiceTextScreen sends it to VScroll only when it is zero or more. The two copies match, so all I am doing is removing the duplication.

I'll move the switch into one sliderRequest function declared in a new app/services/SliderRequest.h. Each file includes that header and calls sliderRequest, and both local copies go away. A shared helper is a better fit than a member on a common base class, because these dialogs probably don't share a scroll-handling base. The function has to keep the -1 sentinel, since both callers depend on it. The header also needs the Qt slider enum and the SB_ constants available, which probably means including whatever currently supplies them. A small test should check that all five action mappings are correct and that an unlisted action, such as SliderToMinimum, returns -1.